The image decoder refuses oversized PNGs before decoding them, but it accepts a JPEG of any declared size. A JPEG can claim sides far beyond what any texture allows, and the decoder would try to allocate for it. JPEGs that declare a side over the texture limit should be refused the same way PNGs are, before anything is allocated. The error should also give the declared width and height, so a user knows what was wrong with the file. The decoder's limit should be the same as the renderer's largest texture side, not a separate copy.

Today SdlImageCodec::decode checks the PNG signature with a local helper, declaredPngSize, reads the IHDR width and height at offsets 16 and 20, and refuses anything over kMaxSide, which is a literal 16384. Any other format goes straight to SDL_image. For a JPEG that means the first check on its size happens inside the decoder, after it has already started to allocate. The error text also only says "larger than 16384 pixels on a side" and gives no numbers.

I'll move header sniffing into its own unit with a declaredPictureSize function that returns a DeclaredSize with width and height. It handles PNG and also walks JPEG markers to the first frame header. The walk skips fill bytes, steps over markers that stand alone (TEM and the RST markers), and leaves out DHT, JPG and DAC from the SOF range. It gives up on end-of-image, on scan data before any frame, on a segment length below 2, or on a frame header cut short. In the frame, height comes before width, which is easy to get backwards. The PNG path will now check for "IHDR" at offset 12 instead of trusting the signature alone. Keeping this out of the codec means it can be tested without SDL. kMaxSide becomes kMaxTextureSide from PvrTexture.h, so the decoder and the renderer share one limit. The message now gives the declared width x height, though the text "16384" is still written as a literal, which I should keep in step with the constant.

Tests should read sides from PNGs, from baseline JPEGs, and from progressive (C2) JPEGs that have APP0 and a restart marker before the frame. They should also check a side of exactly 16384. Headers cut short, scan-before-frame, a bad segment length and GIF bytes should all declare nothing. Last, decode must refuse PNG and JPEG files with a side of kMaxTextureSide + 1, whether too wide or too tall.